The endpoint watch that tells registered notification clients about device list, name and default-device changes does not handle client lifetime the way the system's audio service does. It holds a COM reference to every client. An owner that unregisters in its destructor, or expects its last Release to end the object, never sees that happen. Unregistering should also be safe while a notification is being delivered: once unregistering returns, no call may still reach the client. A client should also be able to unregister from inside its own callback.

Today TEndpointWatch keeps each client in a TClient that holds a ComPtr and a SawDevices flag. Add records whether any device was present at that moment. Report copies the clients under FLock and calls them with no lock held. Because the watch keeps a reference, the owner cannot count on the object dying when it drops its own references. A client that unregisters from its destructor sets up a cycle. The Wine 8 special case that used SawDevices, holding back some default changes, goes away along with the wave-out tests that relied on it.

I'll store plain IMMNotificationClient pointers and add no reference, as the system's enumerator does. The cost is that Remove must not return while a call to that client is in progress. I'll add a second lock, FDelivering, that Report holds for the whole loop over notification clients. Remove erases the client under FLock, releases FLock, and only then takes and drops FDelivering to wait out any delivery. The order matters. Report must take FDelivering before it copies the list. Otherwise a Remove could finish between the copy and the lock, and the client would be called after its owner freed it. The two locks are never nested the other way round, so they cannot deadlock. A client that unregisters from its own callback already holds FDelivering, and TLock is a critical section its owner can enter again, so it does not wait. Volume callbacks keep their ComPtr and are reported before FDelivering is taken.

Tests should check three things. Add leaves the client's reference count unchanged. A client released right after Remove returns, while a change is being reported, is never called again. A client that calls Remove from inside OnDeviceStateChanged returns without hanging.